The overview map in the main window can only be seen at one fixed scale. There is no way to zoom in on a crowded area or zoom out to see the whole map, and no undo or redo for edits to the project. A map click is read as an exact map point, so it would no longer land right once the view is scaled. Wanted: zoom and pan with the zoom level shown in the status bar, Undo/Redo in the Bewerken menu, and a new Beeld menu for view commands.

Today the main window header holds only MapCommands for the map. Its mouse-up slot OverzichtsImageMouseUp receives the button, the modifiers and one mapPoint, so the view has no scale of its own. Once zoom exists, a point in view pixels and a point in map coordinates are different things. Hit tests also have to scale with the zoom, which is why MapClickHandler gains an overload taking a MapZoom and a view pixel. That overload works out the hit area from TriangleSize. I'll give the slot a second parameter, viewPixel, and keep mapPoint for code that still wants it. Zoom and pan go into a MapNavigator. Drag, turn and hover go into a MapInteraction. Undo and redo go into UndoActions. The window only owns pointers to these, parented to it, and exposes them through Navigator(), Interaction() and Undo() so the commands and tests can reach them.

The order of construction matters. BuildMenu and BuildToolBar will add the navigator's zoom actions and the undo actions, so they have to run after those objects exist, that is, after the map view is created. SetLabelItem needs Fotonummerstonen1, which BuildMenu creates, so it moves after the menu as well. The zoom label goes into the status bar as a permanent widget. Tests should pin down that a click at a view pixel under zoom finds the same photo as the unscaled click. They should also time repaints at 1/16 and 1:1, and time hover tooltips over many triangles.